Measuring distortion against frequency today needs a stepped sine sweep, which is slow. Users want a single exponential sweep that yields the response and each harmonic's level and phase against frequency in a few seconds. They also want a way to play a prepared sweep file on a device that cannot record at the same time, then analyse the recording afterwards.

The limits header already defines the stimulus bounds. Its lowest stimulus frequency is 10 Hz and its highest stimulus share is 0.45 of the rate. It also holds ranges for per-octave points, level steps, settling tolerances and calibration volts. Nothing there bounds an exponential sweep's band or length. The option parsing for the new chirp and analyze-chirp commands, and for measure with the chirp sweep, needs those bounds. I add a lowest start frequency for the chirp, also 10 Hz, kept separate from the stimulus floor so the two can move independently. I add a range for the sweep's length of 1 to 30 seconds, next to the other Range constants, so the seconds option can be checked the same way.

The top of the band is not a constant, because it depends on the rate. When the rate is known, the parser checks that "to" is at most 0.45 times the rate and at least an octave above "from". Tests should pin down a few cases. A "from" below 10 Hz is rejected. A band narrower than an octave is rejected. A top above 0.45 of the rate is rejected only once the rate is known. Seconds outside 1 to 30 are refused.